The SSE2 fast paths in the icon writer and related files switch on __SSE2__ alone, so no build can turn them off and test the plain fallbacks. I want a single build-wide way to compile without SIMD (GLYPHSMITH_NO_SIMD), so both paths stay exercised and trustworthy.

Right now SplitEight picks its SSE2 body through a bare defined(__SSE2__) and includes emmintrin.h itself. GCC and Clang define that macro on every x86-64 target, so the #else branch, the scalar split into mask bits and working colours, never gets built on normal targets. A bug there would go unnoticed. The depth conversions and the palette search have the same pattern. One option is to add a NO_SIMD check in each #if. I would rather move the decision and the intrinsics include into a shared header and have every file test GS_SSE2. Then the switch lives in one place and cannot drift between files, and this file loses its own emmintrin.h include.

I'm also adding a short header comment that names the SSE2 function and its plain twin, so a reader knows what the switch affects. The static_assert inside the SSE2 body (kBlack is zero, and the transparent colour maps to black) still guards only that branch. A test should build once normally and once with GLYPHSMITH_NO_SIMD, write icons containing transparent, white and ordinary pixels, and check that both builds produce identical bytes, including the mask.